When the settings file is saved as UTF-16, values holding characters outside the platform's 8-bit code page get mangled. The Type and Comport fields show them wrong, and a Firmware file name with such characters can point at the wrong file or none. UTF-16 values should reach the window and the file name whole, while 8-bit files behave exactly as now. "Pacing" should also accept "fast" in any letter case.

Today Parse decodes a UTF-16 file and passes the result through WindowTextToSetting, which narrows it to 8-bit text before ParseText runs. The dialog then widens it again with SettingToWindowText, or turns it into a file name with SettingToFirmwareName. That narrowing is where characters are lost. I don't want the values stored as wide strings, because Read returns std::string and callers compare bytes: the first byte of Prodmode, Type against "0". I also can't treat every file as UTF-8, because 8-bit files must keep the platform rule. So for UTF-16 input I will convert to UTF-8, which keeps ASCII comparisons intact, and remember that with a flag. New ReadText and ReadFileName accessors on SettingsFile pick the UTF-8 path or the platform path based on that flag. The decoder already replaces lone surrogates, so ToUtf8 should always succeed, and value_or covers the rest.

The dialog switches to these accessors and drops its cached narrow firmware string. Pacing gets ASCII lowercasing before ParsePacing. Tests should pin three things: a UTF-16 file with a non-code-page character shows it in the fields and yields the same firmware name, 8-bit files read as before, and "FAST" selects fast pacing.